Formatting with `*` for width or precision misbehaves when the argument is larger than an int can hold. Values at or beyond 2^31 can wrap, so a huge width comes out with the wrong sign or size. A NaN or out-of-range double has no defined conversion at all. Message files may be damaged and pass any 64-bit value, so these arguments must behave predictably. An oversized width or precision of either sign should be capped like any other large field. A negative width should still left-align. A non-finite or out-of-range double should count as 0.

Today `FormatArg::AsSigned` casts a double straight to `std::int64_t`. For NaN or magnitudes beyond int64 that cast has no defined result. In `ReadSpec`, a `*` width is taken as `static_cast<int>(a->AsSigned())`, and a negative result is then negated. A value like 2147483648 narrows to something unrelated, and negating INT_MIN overflows. The precision path narrows the same way, so 2^40 loses its magnitude. Later code probably caps fields at 1024, but it only ever sees the already-mangled int.

The fix is to bound the value while it is still 64-bit. For width, I clamp `AsSigned()` to ±`kMaxField` as an `int64_t`, record a `-` flag when the value is negative, and take the absolute value. Because the magnitude is already capped, negating and narrowing to int are both well defined, and even INT64_MIN ends up as a left-aligned field of maximal width. Precision needs only an upper bound, since any negative value still means "no precision" (-1). In `AsSigned`, I convert a double only when it lies strictly between -9.2e18 and 9.2e18, which sits safely inside int64. NaN fails both comparisons, so NaN and anything outside the range give 0. A 1e300 width therefore means width 0.

`std::clamp` and `std::min` need `<algorithm>`. The tests should pin down several cases. A width of 2147483648 unsigned should produce the capped field. -2147483648 and INT64_MIN should both produce a left-aligned capped field. A precision of 1<<40 should be capped. A width of 1e300 should yield just "1|".